When the host race is won by a plain-HTTP host, the client sends the first login, with the user's password, over that plain-HTTP base. It only moves to HTTPS if that attempt fails, and it does so without checking against the operator's own certificate authority. The login and every later request of the run should instead go to the winner's HTTPS form, verified against the operator's CA named in the override settings, so the password never crosses the network unencrypted. That CA must also be in effect before the first transfer, so the host race can reach the operator's own HTTPS hosts.

Today `Login` calls `LoginAttempt` on the race winner `base` as it is. Only when that attempt fails, was not cancelled, did not fail on the reply file, and `base` starts with "http:" does it call `probe_->SetLoginBaseUrl(ToHttpsBase(base))` and retry. So a plain winner that answers gets the password over HTTP, and the HTTPS form is only a fallback. `Open` sets `overridePath_` but does not load any operator CA before the first transfer. That means an operator's HTTPS host signed by its own CA cannot be verified, whether during the race or at login.

I want to switch to the HTTPS base up front. I compute `plainWinner` once from the "http:" prefix and set the login base before the first attempt. Both attempts then go through `LoginBaseUrl()`. I keep the second attempt, at `now_() + 1`, because a plain winner has always had one. It now simply targets the same HTTPS base rather than switching transports. The error branch tests `!plainWinner` instead of repeating the prefix check, so an HTTPS winner still gets exactly one try. Separately, `Open` loads the operator CA file from `overridePath_` before the announcement download and before the race. I am not adding a fallback to plain HTTP, since that would defeat the purpose.

Other code has to follow. The service fixtures in the integration tests need an HTTPS side on the default port (HttpsPort=443). They also need a CA PEM written next to the override file and referenced through its CaFile entry. The test that expected a plain login followed by an HTTPS retry goes away. Tests should pin down three outcomes. With the operator's certificate the login succeeds and `LoginBaseUrl()` is the HTTPS form. With a forged certificate the login fails. With nothing listening on the HTTPS port the login fails too, never falling back to HTTP. I should still check how `LoadOperatorCaFile` behaves when no CaFile is configured.